A fresh start (game restart) leaves script vertex buffers, light settings, and the scripts' matrix stack and frustum as the previous run left them. The next run should begin from clean defaults: no leftover lights, an identity matrix stack and no stale buffers. Without that, a restarted game can render differently from a first launch.

FreshStart already runs each subsystem's reset in turn: the platform hook, Legacy3D_Reset, then Draw_Reset, Surface_Reset, WindowViews_Reset and so on. The vertex-buffer, light and matrix modules now keep their own global state. That state includes the light arrays and g_AmbientColour, g_matstack with g_matstacktop, and the g_Frustrum planes. FreshStart never clears any of it. Each module already exposes or is getting a reset: VertexBuffers_Reset, Lights_Reset and MatrixBuiltins_Reset. Lights_Reset puts the ambient back to black and sets the first light colour's first component to 1. MatrixBuiltins_Reset sets the stack top to 0, the base to identity and the frustum to its start planes.

I'll include the three headers and call the resets next to Legacy3D_Reset, before Draw_Reset. That keeps the 3D-related resets together, though I should confirm nothing later depends on a different order. Init3DFunctions also calls MatrixBuiltins_Reset, so a double reset must stay harmless. A test should start a game, push a matrix, enable a light and create a vertex buffer, then run FreshStart. After that the stack top should be 0 with an identity base, and lighting and buffers should be cleared.